The voice profile manager hands its background jobs to the worker pool in an inconsistent way. Every call moves a named job into the pool's run call, and a comment blames a g++ 12 bug for the named locals. Meanwhile the voice cache helpers still declare and define a "current time in seconds" helper that nothing appears to use any more. I want the pool submissions written plainly, with the callable held in its named local until the await completes, the stale compiler note gone, and the dead helper dropped. Behaviour must not change.

Each coroutine in the voice profile manager follows the same pattern. It captures what it needs by value into a named std::function local, then awaits pool().run(std::move(job)). That applies to check_folders, load_cache, scan_embeddings_folder, scan_voice_directory and write_cache. The free helper run_on does the same with its by-value parameter. Above the first of these sits a comment saying the jobs are named locals because g++ 12 mishandles lambda temporaries inside co_await. The net effect is odd: the code avoids a temporary, then casts the local straight back into an rvalue. After the move the local is a moved-from std::function sitting in the coroutine frame for the whole suspension.

I plan to pass the named local as an lvalue in every one of those awaits, run_on included. The callable then stays intact in the frame until the awaited task resumes, and I no longer have to reason about moved-from state across a suspension point. If Executor::run takes its argument by reference, this is plainly right. If it takes it by value, the cost is one std::function copy per job. The captures are QStrings plus the known-checkpoint and known-recording sets, the log handle and the cache snapshot. I need to check what container types those sets are: if they are Qt's implicitly shared containers, the copy is probably cheap, but a std container would copy the whole set once per scan. Either way these are one-off background jobs, not hot loops. I keep the jobs as named locals rather than switching to inline lambdas. The comment's wording ties that to one compiler, but the named-local form is harmless, and dropping it would reopen that question for no gain. I do remove the comment itself, because it ties the named locals to one compiler.

The other cleanup sits in the cache helpers. now_epoch_seconds is declared in the header next to file_mtime_seconds and defined in the implementation file. I will delete both, but first I need to search the project to confirm no caller remains, including tests. Both the manager and the cache implementation file also gain an include of models/app_settings.h. I should confirm that each file actually needs it, rather than picking it up transitively.

Edge cases are minor. In write_cache the await sits inside a try block whose catch logs a save failure. Copying instead of moving changes nothing there, because any exception thrown by the job still propagates through the awaited task. In scan_voice_directory the listing job is awaited before the existence check, and that order stays the same. The result types FolderCheck, VoiceCacheLoad, EmbeddingListing and FolderListing come back exactly as before.

Testing should confirm that nothing observable moves. Starting the manager against a writable and an unwritable voice folder should still succeed and fail respectively. A corrupted cache should still be recovered through load_cache. A vanished embedding folder should still drop the saved voice. A missing scan directory should still return the "Directory not found" failure, and saving should still write the cache file. A build with g++ 12 should be part of the check, since that compiler is the one the old comment named.